The command-runner benchmark's ratio of ExecuteCommand to a bare process start is not trustworthy. Its bare baseline starts the child differently from the real runner: different creation flags, no redirected output, no inherited handles. The gap it reports therefore mixes in unrelated costs. The benchmark should also show where ExecuteCommand's time goes, with and without its log lines, and whether the commands actually produced sensible output. Separately, the tunnel the benchmark installs can end up with the wrong name, and an install failure goes unnoticed. Both undermine the figures we use to judge the 1.1 target.

Today BareRun builds a writable copy of the command line and calls CreateProcessA with a zeroed STARTUPINFOA, no inherited handles, and the fixed flags CREATE_NO_WINDOW | DETACHED_PROCESS. Then it waits. Compare interleaves that with plugin.ExecuteCommand and reports medians of the two, plus their ratio against the 1.1 target. The trouble is that the baseline does less, or different, work than the runner. The runner's child writes into a pipe and inherits handles. The bare child has no standard handles at all. The runner also does not use the design's detached flags: it passes CREATE_NO_WINDOW alone, which gives the child a hidden console that the tools it starts share. Under Wine, creating that console may well be a large part of the cost. A ratio against a detached child then says little about the runner.

So I want BareRun to start the child the way the runner does. It should use inheritable handles, STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW with SW_HIDE, and stdout and stderr pointing at an inheritable handle to NUL in place of a pipe. The child then does the same work, and only the pipe, the reading and the logging are left out. I'll take the flags as a parameter and time it both ways, kDetachedFlags and kHiddenConsoleFlags. That way the report shows the cost of the console itself, and it gives a ratio against each. I'll close the NUL handle right after creation so only the child holds it. If opening NUL fails, I'll treat it like a failed start and return false, so the row is flagged.

To split the runner's cost further, I'll also time PluginEnv::RunHidden on the system environment with the same command line. That is the process run without the log lines. Compare then needs the system PluginEnv passed in, and both call sites in main change with it. All four timings go into the same loop, one after another, so drift in Wine's speed hits each alike. The warm-up runs both bare variants too. I'm not warming RunHidden separately, since ExecuteCommand's warm-up already goes through it, probably.

To check that the commands really did something, I'll keep the first line of the last run's output and print it beside the exit code and byte count. A timing of an immediate error looks cheap and would mislead. That connects to the install. It currently passes plugin.GetShortPath(conf), but the tunnel takes its name from the file name, and an 8.3 form would not keep it. The later `wg show` would then ask for a tunnel that does not exist. I'll pass the long path and print a message to stderr with the exit code and output when the install returns nonzero. I won't abort, because the process-count part of the bench is still useful.

The printed report gets a small formatting lambda so the four rows line up. The JSON output gets rows for run_hidden and bare_create_process_console, next to the existing execute_command and bare_create_process. The existing names stay the same, so earlier result files still compare. The header comment needs rewriting to describe the four ways of timing. I'm also adding the codec/method_channel.h include, probably for a type the plugin's interface brings in here. I should check whether it is actually needed.

There is no unit test for a benchmark. On a run I'd confirm a few things. The first line of the status output should name the tunnel's interface rather than an error. The bare_failed flag should stay clear. The hidden-console bare median should sit at or above the detached one. And ExecuteCommand divided by the hidden-console baseline is the figure to hold to 1.1.